The test helper that builds an entry storage for chosen (f, m) pairs always builds its tables at depth 8. Tests cannot use a smaller depth, so transforms cannot be made to take the split and block-level paths at small sizes. A test should be able to choose the table depth, with existing callers unchanged.

Today the test Storage constructor calls VST_TableEntry::build_bytes and init with a fixed depth of 8 for both arguments. Each listed pair's table gets that depth, which sets min_depth and max_depth on the entry. The new one-task product code for a fused forward, pointwise and inverse pass probably branches on those depths. VST_product_split goes straight to the table path when a <= min_depth, and otherwise splits by E = min(max_depth, a - 2). With depth 8, the cases I want to pin down would need large L. Those are a = 6 past the depth, the block levels around 4-row table passes, and a = 7 split again. Large L makes the test slow, so I need a shallower table such as depth 5, 6 or 7.

The smallest fix is a trailing parameter, depth, defaulting to 8. It feeds both build_bytes and init, so the byte count and the built tables always agree. Existing callers then keep the same tables. The new test in the products suite passes c.depth with a null kernel pointer. It checks that mul, sqr and mul_range on one task produce the same words as forward_pair or forward followed by inverse_fmul or inverse_fsqr.